Rebuilding a directory listing reports success, but the freshly written listing seems to be thrown away instead of taking the old listing's place. A successful rebuild should leave the new listing under the listing's name. A failed or interrupted rebuild should keep the old listing and leave no stray temporary file.

In `RebuildDirectoryListing`, the code reserves a temporary name with `QTemporaryFile` beside the listing and has the library write there. Once the call returns, it runs `RemoveListing(temporary)` whenever `temporary` is non-empty, whatever the outcome. That happens before the status check, so on success the new listing is deleted before the code that follows can promote it to the listing's name. The existing comment also claims the library does the replacing itself. That is misleading: we hand it a temporary path, and the rename is ours to do.

The fix is to delete the temporary only when the call was not made or its status is not `kStatusSuccess`. I could fold the removal into the failure branch just below. Keeping it as a separate guarded step preserves the current order, with cleanup before error reporting. If `temporary` is empty, nothing is removed.

I still need to check that the success path renames the temporary over the listing, and that it cleans up if that rename fails. Leftovers from killed runs are probably handled by `RemoveStaleListingTemporaries`. I'll reword the comment to match the real flow.

Tests should pin down three cases:
- After a successful rebuild, the new contents sit at the listing path and no temporary remains.
- After a failed call, the old listing is unchanged and the temporary is gone.
- After an uncalled path such as `kStatusCannotCreateOutput`, the old listing is also unchanged and the temporary is gone.